When a PDF's decoded content is larger than the extraction budget, users should get the clear "this PDF could not be read: its content is too large to extract" error. Today that message does not reliably reach them. They may instead see a generic qpdf decoding error, or get silently truncated text. The budget error must always surface unchanged.

Right now `BudgetSink::write` throws our `ValueError` directly from inside qpdf's `pipeStreamData` call once `len > budget_`. That exception crosses qpdf's stream-decoding machinery. qpdf probably catches exceptions raised by a downstream pipeline and reports them as its own stream-decoding warning or error. So our typed error and its message are likely lost or rewrapped, and `append_stream_data` may even carry on as if the stream were merely undecodable. I don't want to depend on how qpdf treats foreign exception types.

My plan is to have the sink record the overrun in an `exceeded` flag. The sink then throws a plain `std::length_error`, whose only job is to make qpdf stop feeding data. After `pipeStreamData` returns, `append_stream_data` checks the flag and throws the real `ValueError` with the same text and `kDecodeBudgetMiB` value as before. That check runs before the `attempted` early return and before `out += data`, so no partial stream is appended. A write with `len` equal to the remaining budget still succeeds. A test should feed a stream that decodes past the budget and assert that the exact `ValueError` message comes out of `append_stream_data` rather than a qpdf error or truncated text.